After a restart, the PosNet driver takes over a receipt left open on the device as the sale's receipt whenever the device's amount equals the sum of some first lines of the document. That check looks only at amounts. If a line was edited on screen to another quantity and price with the same total, the old receipt is still accepted and the closing sells the rest onto it, so the fiscal receipt no longer matches the sale. Resuming should be allowed only when the document still begins with exactly the lines the device acknowledged, and the device holds exactly their amount.

Today `ResumeReceipt` asks the device for its receipt state. It rebuilds the sale commands from the document's current lines and hands their amounts to `FpHeldLines` together with the device's amount. That finds a prefix whose sum matches. Nothing records which lines the device actually took, so any prefix with the right total passes. In my case Hleb changes from 2×45 to 1×90: same amount, different line. During a live session, `HeldOf` compares `sold_` to the new commands with `std::equal` and `SaleCommand::operator==`. That compares plu, naziv, cena, and kol rounded to thousandths. Once the program restarts, `sold_` is gone and only the amount is left.

The fix is to record each line when the device acknowledges it, in the sale's note, which lives in the shell's fiscal note code. Resuming then matches against that record. Each `SaleCommand` gets an `Acked()` view with plu, kol, cena and row. A new `Taken` routine does both jobs at every point where a command counts as sold: it calls `NoteAcked(openDokId_, sold_.size(), c.Acked())` and pushes the command onto `sold_`. There are two such points. One is the normal acknowledgement in `SellLines`. The other is the unsure line in `HeldOf`, the one whose answer was lost but whose amount the receipt grew by. That line must be recorded too, or a later restart would see too little.

`ResumeReceipt` then reads `NotedAcked(dokId)` and requires `AckedPrefix` of those records against the current lines. It also requires their summed amount to equal the device's amount. Amount alone is not enough, as above. The recorded prefix alone is not enough either: if an acknowledgement was lost, the device may hold more than was recorded. I would rather refuse in that case than guess. `HeldOf` should use the same `AckedPrefix` comparison, so both paths mean the same thing by "the same line". That makes `operator==` unnecessary, and I drop it. The comparison stops looking at naziv and starts looking at the row, which I think is the right identity for a recorded line. The unsure check becomes a comparison of `lines[sold_.size()]` with `unsure->Acked()`.

Edge cases: a zero-amount unsure line still cannot be told apart and stays refused. A document with no recorded acks yields an empty prefix, so it resumes only when the device amount is zero. Whether that can happen with an open receipt needs a look. `NoteAcked` probably needs the pending note to exist before the receipt starts, and I should check that the sale window always writes it first. With `FpHeldLines` no longer used here, and `<algorithm>` no longer needed, I drop both includes. I still need to check whether `FpHeldLines` has other users.

The restart test should save the pending note before selling. After the faulted close, it should assert that each acknowledged line was recorded with its amount and row index; for the second line that is 9000 para at line 1. Resuming another document fails. Changing Hleb to 1×90 fails even though the amount is equal. Restoring Hleb but deleting the ack for row 1 fails on amount. Re-noting that ack lets the resume succeed and the closing finish the receipt.